A cancelled mirroring run must never leave the update list missing something the run may have changed. Once the run has worked out what to copy, the list should already hold those entries, even for copies the cancellation then stops. Otherwise later runs that rely on the list could overlook changed files.

The cancellation test currently requires `_update` in the home folder to still be the FIFO it started as. That means the cancelled run is expected to leave the update list alone. I want the run to save the list right after evaluation, with the entries of every copy it is about to make, before any copying starts. I prefer that to writing the list only after copies succeed. A stop between the two would otherwise drop entries for files the run may already have touched. Recording a copy that never happens is harmless by comparison.

The interrupt takes effect at the next stop point. That can come while the records are read, in which case nothing is saved and the FIFO stays. It can also come after evaluation, when the list has been rewritten. The test cannot fix which one happens, so it has to accept both. When `_update` is no longer a FIFO, it should pin the exact content: "old.txt" followed by "src/a.txt", each ending in CRLF. The other checks stay: the cancel messages, no "Latest/src/a.txt", and the "実行終了: " line in the log. The run code's save order probably still needs a look to match this.